The parser's message resource IDs are scattered around. Each source file declares its own private set of numeric IDs, such as 33100 for an index out of bounds or 33230 for an array index too large for the byte code. The parser constructor loads its error prefixes with bare numbers from 33085 to 33095. Nobody can see which IDs are in use, spot duplicates, or find where a message comes from without searching every file. I want all parser message IDs named and kept in one shared place, with every message's ID and wording left exactly as they are now.

Right now every parser source file that reports errors opens its anonymous namespace with a block of integer constants. The type-checking file has kIndexOutOfBounds = 33100, kArgumentPrefix = 33101, kTo = 33102, kExpectedLvalue = 33103, kNotConstant = 33104, kIfNeedsInt = 33098 and kUnhandled = 33099. The declarations file has its own set, from 33124 up to 33208. The byte-code emitter has kArrayIndexTooLarge, kLabelOutOfRange, kWrongType and kUnknownNodeKind. The file with the constructor goes further and passes literals 33085 to 33095 straight to LoadResString. Each ID reaches LoadResString or FormatResString, and the text comes from the resource table.

The IDs all come from one number space, but nothing ties them together. To add a message I have to grep every file for free numbers. I can't tell at a glance which ID backs ConversionText's " to " fragment or the "if needs int" message. The bare numbers in the constructor don't even carry a name. The remedy is to gather every ID into one header, MessageIds.h, under a zMsgId namespace, and have the call sites write zMsgId::kTo, zMsgId::kIfNeedsInt and so on. Each file then includes that header in place of its local block.

I could move the constants into ResString.h, since that's where the loaders live. But that header is about loading strings, not about which strings this parser uses, and anything that loads a resource would pull in the parser's numbering. A plain shared header without a namespace is another option, but names like kTo and kWrongType are too generic to leave at global scope. The anonymous namespaces also hold constants that aren't message IDs, such as kMaxElementCount and kMaxArrayOperand in the declarations and emitter files, and kProgressRange in the constructor's file. Those stay local because they describe limits, not resources. The qualified zMsgId:: prefix makes the difference visible wherever an ID is used.

The main risk is moving values by hand. Every name must keep exactly the number it had; a slip shows up only when a message reads wrong at runtime. The names that used to be local also share one scope now, so they must be unique across all files. That matters for generic ones like kWrongType, kUnhandled and kFileNotFound. The constructor's eleven prefixes need names that match their globals (kParErrSyntax for g_parErrSyntax, and so on). The emitter's "Array-Index out of Range : " message is built from a literal, not a resource, so it isn't part of this and I'll leave it alone.

Besides the type-checking file, the declarations file, the emitter and the constructor/source-list file change as well. The source-list code loses kSourceListNotFound, kNoMatchingFile, kSameFileName, kAlreadyParsed, kLoadedFromCache, kFileNotFound and kListIncludesItself from its local block. I still need to grep the whole project for any other LoadResString or FormatResString call that takes a bare number or a file-local ID, and bring it over too. Otherwise the central list is incomplete and misleads whoever picks the next number. The resource table itself doesn't change.

Behaviour must stay exactly the same, so a test should pin the values. Checks such as zMsgId::kTo == 33102, zMsgId::kIfNeedsInt == 33098, zMsgId::kArraySizeOutOfRange == 33208, zMsgId::kClassSizes == 33131 and the 33085 to 33095 prefixes would catch a slip during the move. A test that scans the header for duplicate values would also guard future additions. Beyond that, compiling a script with an out-of-range array index or a non-int call in a condition should still produce the same message text as before.